The window passes its adjustment buttons' indexes to the document as plain integers cast to `Command`. When a picture is loaded, `Document::IsAvailable` accepts any value that is not undo or redo. `RunAdjustment` then indexes the fixed-size adjustment table with no check. An index past the adjustments, whether from the window, a test or a negative number, reads outside the table. Such a value should be reported as unavailable and run nothing. The table's size should also stay tied to the command enumeration. Separately, `PreviewRectangle` returns a status that can only ever be "done", which misleads callers.

Today `kAdjustSteps` is declared with a hard-coded size of 6 and commented as running "by Command, kBrighter to kReset". `RunAdjustment` does `kAdjustSteps[static_cast<int>(command)]` directly. `IsAvailable` special-cases undo and redo and otherwise returns `HasPicture()`. So with a picture loaded, any other value counts as available. The window's `Adjust_Click(std::int16_t index)` casts an integer straight to `Command`, so an out-of-range or negative index reaches that unchecked table lookup. Nothing ties the array's length to the enum either. If a command were inserted before `kReset`, the table and the enumeration could drift apart without any error.

I want one place that maps a command to its adjustment, returning no step when there is none. I'll let the array size itself. A `static_assert` will require its length to equal `Command::kReset` plus one, so the table and the enum cannot disagree at build time. The lookup casts to `std::size_t` and compares against `std::size(kAdjustSteps)`. A negative `int16` index becomes a huge unsigned value and falls out by the same comparison, so no second check is needed. Undo and redo probably sit after `kReset` in the enum, since the assertion assumes the adjustments are the leading values. They also get no step from the lookup, which is correct because `IsAvailable` handles them in their own cases.

I could clamp the index in `Adjust_Click` instead. But the document is the thing that owns the table, and the window's buttons are not its only caller, so the check belongs there. `IsAvailable`'s default case becomes "has an adjustment step and has a picture". `RunAdjustment` then dereferences the lookup's result, relying on `Run` having asked `IsAvailable` first. I need to confirm that `Run` really gates on `IsAvailable` before dispatching, otherwise that dereference could be null. I'll leave a short comment saying so.

While I'm in this file, I'll make `PreviewRectangle` return `void`. Every path returns `Done{}`, including the early exits for a non-rectangle framing, an empty path, a null detail image and an empty clipped area. A `Status` that never carries an error invites pointless checks. The header declaration changes with it. Any caller that inspected the result needs a look, probably in the window or the rectangle-drawing code. Adding `<cstddef>` and `<iterator>` covers `std::size_t` and `std::size`.

A test should drive `Adjust_Click` with an index one past `kReset` and with a negative index while a picture is loaded. It should confirm that nothing runs, the art is unchanged and no history entry is added. It should also check that `IsAvailable` is false for such a value and still true for each real adjustment when a picture is present.